When a capture event fails during a recording, the result depends on who wired up the signals. Today the main window and the test rig each wrap the timer and end-of-block events in their own code to decide whether the failure belongs to the call in progress or to the application's error handler. The free-space check has no such path.

After a failed block write, the stop that the error handler runs can fail a second time on the final block. I want the recording control to own this rule, so the capture signals can be connected straight to it. Each failure should be reported once, to the right place.

Right now RecordingControl is a plain class. It hands the timer and end-of-block work to a RecordingMonitor member, which it resets at every fresh start. The header comment tells the main window to connect OnTimer and OnEndArrayRecord through lambdas. It also says component failures reach the application's exception handler, which shows the message and calls StopRecording while `recording` is set. In practice the routing lives outside the control. The test rig keeps a `busy_` counter. Its FromEvent lets an event's failure escape into the call that raised it when busy, and guards it otherwise. The main window probably did the equivalent through an application event filter. So every place that wires the control has to repeat a subtle rule. The disk timer's lambda calls CheckDiskSpace with nothing around it.

The rule itself is sound. The capture component raises events inside our calls; the last block comes out of StopCapture, for example. A failure there should surface from that call, as a directly connected handler's would. A failure raised from the event loop has no caller, so it needs a handler. I'll keep that rule and move it into the control.

I'll make the control a QObject, so the two event handlers become slots that can be connected directly. Every call into the capture component goes through a Capture helper. That helper increments an `inCapture_` counter, so nesting works, and runs the call. If the call itself throws, its own failure takes priority: I clear any stored event failure and rethrow. Otherwise, once the counter drops, I rethrow the first stored event failure. FromEvent is the other half. With the counter at zero it passes the work to HandleFailures with the configured FailureHandler. Inside a capture call it catches the failure and stores it in `eventFailure_`, keeping only the first. With no handler set, the failure propagates out of the slot, which matches what the header promises. The disk timer gets the same handler. Capture needs to wrap SetFormat and both StartCapture calls, the fresh start and the resume, and probably the stop path as well; I need to check each call site.

Absorbing the monitor means carrying its state here. I'll add a `writeFailed_` flag, cleared where `monitor_.Reset()` used to run. Once a block write fails, the blocks that follow are dropped until the next recording. Without that, the handler's StopRecording would hit the same broken write on the final block and fail a second time. The timer slot must keep sample_pos as sample_base plus CurrentSamples and show "s_time" from the full 64-bit value, so recordings past 2^31 frames keep the right time. A block whose upper bound is below 1 is still skipped, and the size still shows as "<n> KB".

Other places need updating too. The main window should connect the signals straight to the control and give it, and the capture component, the one handler. The event-filter plumbing can probably go. The `Encoder()` accessor disappears, so any remaining users need a look. The rig drops `busy_` and FromEvent, connects the slots directly, installs a handler that counts into `handled`, and Unguarded becomes a plain call.

The tests should pin down a few things. A write failing mid-recording reaches the handler once, and the stop it triggers succeeds without a second message. A failure from the final block inside StopRecording comes out of that call, not the handler. A failure in the call itself wins over an event failure raised during it. A failing free-space check reaches the handler. The elapsed time stays correct beyond 2^31 frames.